The main window can hold only one display at a time, and switching displays destroys whatever it held. The edit display should now stay alive while other displays are shown. That means the hall view must stop assuming it is the window's only child, both when it puts itself in the window and when it checks whether it is showing.

Right now the hall view puts itself straight into the window with gtk_container_add on sdwin. HallViewShown compares gtk_bin_get_child of sdwin with halltop. Both assume sdwin is a GtkBin holding exactly one display. The window now holds its displays as pages of a GtkStack, with an empty first page and a kept "edit" page. So the bin's child is the stack itself, never halltop. HallViewShown would always answer false, and adding halltop to sdwin directly would clash with the stack already there.

I use the shared helpers instead of reaching for the stack here. ShowInWindow(halltop) adds the page if it has no parent and makes it visible. ShownDisplay() returns the visible page, or null for the blank page. The board code switches to the same calls, so every display goes through one path. A test should build the hall view and check that HallViewShown is true. It should then switch to another display and check that it turns false, with the edit page still present.